The line simulator helper can toggle a simulated input line, fire a burst of edges, measure guest stalls and follow a chip. What it cannot do is imitate a mechanical contact that chatters when it closes. To check how a board treats a bouncing input, and whether debouncing is in effect, I need a way to make a simulated line bounce for a chosen number of writes, a fraction of a millisecond apart. It should end keyed or released depending on whether that number is odd or even. The usage text should list it.

Today the helper's main dispatches on argv[1] to toggle, burst, stalls, now or follow. burst writes edges to a pull file as fast as the writes go. toggle drives a line toward a given value a given number of times. Neither gives an alternating series with a small, fixed gap, and that is what a bouncing contact looks like. The board side prints a warning when InputDebounceMs is set but libgpiod cannot have the kernel debounce the inputs. So a test needs a realistic bounce to show what the board actually sees when no debounce is in effect.

I'll add a bounce mode that takes PULL and COUNT, the same shape as burst, so it fits the argc == 4 dispatch. It opens the pull path write-only and fails through the existing fail helper. It writes "pull-down" on even indices and "pull-up" on odd ones. Between writes it sleeps 300000 ns (0.3 ms) with sleepNs, and there is no sleep before the first write. Starting with "pull-down" means an odd COUNT leaves the line pulled down, which the header calls keyed; an even COUNT leaves it released. A COUNT of zero or less writes nothing and returns 0. I'm not closing the descriptor, which matches a short-lived process.

The header comment and the usage string both need the new form, and the usage line gets split so it stays readable. A test should check three things: an odd COUNT ends with the line keyed and an even one released, the write order starts with pull-down, and a board without debounce reports the intermediate edges.